The Choku duct dialog gives no sign when a size typed as "600x150" has a poor aspect ratio. Other duct generators are getting the same design-rule advice. Choku should show this warning under its status line when the dialog opens and each time its hand-off files are written. The warning is advice only.

ChokuDialog derives directly from ui::Dialog, not from GeneratorDialog. So it does not pick up the design-rule plumbing that GeneratorDialog gets, where Rebuild calls ShowDesignWarnings and subclasses such as DanpaDialog and ErboDialog override DesignWarnings. I could move Choku under GeneratorDialog, but that would rework its whole hand-off and settings flow. Instead I make ChokuDialog also inherit DesignRuleSource and declare DesignWarnings as an override. I also add a private ShowDesignWarnings that fills kDesignWarningLine, but only when the layout has that control.

The warning logic follows Danpa's. I parse the kSize text with ParseDuctSection, return nothing if it isn't a WxH size, and otherwise return the AspectRatioWarning unless it is empty. The warning shows after LoadSettings in OnInitDialog and at the end of WriteHandOff. It never blocks anything. A test should check three things: a plain or unparseable size gives no warnings, an extreme WxH size gives one warning, and a layout without the warning line does not fail.